On Wayland, asking the running application to come to the front (for example from a second launch or a tray action) does nothing when the compositor has minimised the window. The window is never shown again. It should reliably appear and take the focus whenever the user asks for it.

BringToFront passes any activation token on through XDG_ACTIVATION_TOKEN. Then, on a Wayland platform, it hides the window only when mainWindow.isMinimized() is true, so that the following show is a new window to the compositor. That check only works if Qt knows the window is minimised. The Wayland protocol never reports minimisation done by the compositor, and the toolkit drops its own minimise request at the next configure. So a window minimised from the taskbar or the compositor looks visible and not minimised, and it falls into the raise() branch, which on Wayland does nothing visible.

Since minimisation can't be detected, I'll use focus as the signal. On Wayland, if the window is minimised or is not the active window, I hide it so the later show path brings it back. A window that already has the focus is left alone, which avoids a needless flicker. The hide-and-show cost is accepted for a visible but unfocused window. Other platforms keep their current path. A test should check that an unfocused window on Wayland is hidden and then shown again, and that an active one is only raised.